When push buttons and tool buttons sit on the same parent with the same GroupIndex, pressing one of them can misbehave: the group notification each kind of button receives is trusted to come from a button of its own kind, so a button of the other kind is read as if it were the same type. Separately, a disabled tool button that gets popped up by another button in its group is redrawn as if enabled. Group handling should only react to senders of the right kind, and a popped-up disabled tool button should keep its disabled look.

Both TVtButton and TVtToolButton carry their own copy of the group logic. Each SetDown forces d to false when groupIndex_ is 0, returns if nothing changes, refuses to release the one down button of a group when allowAllUp_ is false, then sets down_ and state_, invalidates, and calls BroadcastGroup when the button went down. BroadcastGroup sends CM_BUTTONPRESSED to the parent with the group index in WParam and the sender pointer in LParam, and both classes use the same TVtButton::CM_BUTTONPRESSED constant. The receiving side in each Dispatch pops itself up if the sender is down and copies the sender's AllowAllUp.

The trouble is in how the receivers read LParam. TVtButton simply reinterpret_casts it to TVtButton* and calls Down() and AllowAllUp() on it. TVtToolButton reinterpret_casts to TVtToolButton* and then applies dynamic_cast<TVtToolButton*> to that already-typed pointer, which is a same-type cast and so checks nothing. Since both kinds broadcast the same message with the same WParam scheme, a tool button and a push button sharing a group index under one parent will each call members on an object of the wrong class. The fix is to treat LParam as what it really is, a TControl*, and dynamic_cast from there to the receiver's own class; a sender of the other kind then yields null and is ignored. That does mean mixed groups don't pop each other up, which I think is the sensible reading given that each class only understands its own kind.

While I'm fixing the same receive logic twice, I want one copy of it. I'll pull three free functions out: ApplyGroupDown for the down-state rules in SetDown, ReceiveGroupMessage for the "another button went down, so go up and follow its AllowAllUp" rule, and BroadcastGroupMessage taking a TControl* sender and group index. They work on plain bools passed by reference rather than on a shared base class, because the two buttons don't share a button base I can hang this on and I don't want to reshape the hierarchy for it. The declarations go in the shared header next to HotTrackColors. Drawing-related pieces, state_ and Invalidate, stay in each class since those differ.

The one real difference is the state_ a tool button takes when popped up. The old code set 0 unconditionally, but a tool button appears to use 1 for its disabled look, so a disabled grouped tool button would be repainted as enabled. I'll set Enabled() ? 0 : 1 there; the push button keeps state_ = 0, and I should check later whether it needs the same treatment.

Edge cases to keep: ReceiveGroupMessage must still copy allowAllUp even when this button isn't down, matching the old code where the assignment ran regardless of the pop. It returns true only when it actually released the button, so the caller repaints only then. SetDown must now key state_ and the broadcast off down_ after the helper runs, which equals the helper's d (forced to false on group 0) whenever the helper returns true. BroadcastGroupMessage keeps the groupIndex 0 and missing-parent early returns.

Tests should pin the helpers directly: ApplyGroupDown rejects down on group 0, returns false for no change, refuses to lift the down button when allowAllUp is false but allows it when true; ReceiveGroupMessage always takes the sender's allowAllUp and only flips down when both are down. At the control level, two push buttons in one group exclude each other, a tool button and push button with the same index leave each other untouched, and a disabled tool button popped by a sibling ends in its disabled state.